On Linux, opening a file from the desk (for example the PDF guide on a machine with no PDF viewer) fails silently. Qt hands the file to xdg-open and counts that as success, so nothing lands in the log when xdg-open then finds no program for it. Such a failure should be recorded in the log together with xdg-open's exit code and its own message. The desk itself should still get no answer, and opens that succeed should log nothing.

Today TMisc::Open asks shell::service().open for an answer and logs a failure only when that answer is non-empty. DesktopShellService::open first checks that a local file can be reached, then calls QDesktopServices::openUrl. On Linux that probably starts xdg-open and leaves it running detached, so openUrl returns true before xdg-open has tried anything. Whatever xdg-open later reports about having no method for a file never comes back to us. That is why a missing PDF viewer looks like a successful open.

I plan to start xdg-open myself with QProcess, found through QStandardPaths::findExecutable, and fall back to QDesktopServices::openUrl when it is missing or its temporary file cannot be opened. The open call must not block, so open still returns empty straight away, and the failure is logged from the finished handler, or from errorOccurred for FailedToStart. The message is "xdg-open answered N" plus its trimmed stderr, or "xdg-open stopped" after an abnormal exit. Stderr goes to a temporary file, not a pipe. Without a desktop, xdg-open may wait on the program it launched, and that program inherits the channel; a pipe would break for it once the desk closes first. The logging moves into a shared helper so both paths write the same "opening <path>" line. The header comment on open needs to say that xdg-open's failures are reported later, through the log.

The test puts a fake xdg-open at the front of PATH. It writes the real message to stderr and exits 3. The test restores PATH with a scope guard, installs a null shell so the real service is used, opens a PDF, and waits until exactly one log line ends with the code and the quoted message.